Some OGF models end the texture chunk with a few zero bytes after the shader name's terminator. Today those bytes are not kept as part of the texture chunk, so a load-and-save round trip may not reproduce the chunk exactly. They should be preserved and written back inside the texture chunk, and skipped when only reading names.

ROgfTexture holds only Name and Shader, and a child keeps just its 44-byte Header, the texture, and an opaque Rest. Any bytes that follow the shader's terminating zero but still lie inside the texture chunk have nowhere to live. So the reader probably either drops them or folds them into Rest. Either way, the writer cannot put them back inside the texture chunk, and the chunk size or layout changes. I'm adding an Extra field to ROgfTexture so those bytes stay tied to the texture chunk. Stuffing them into Rest would blur the boundary of that chunk. I'm also documenting that Rest starts after the texture chunk.

LoadFromFile has to copy Extra, and the writer must append it inside the texture chunk, with the chunk's length covering it. LoadNamesFromFile must skip Extra the same way it skips the other opaque bytes, and its comment should say so. The tests should pin two cases. A model with trailing zeros after the shader must round-trip byte for byte with the texture chunk's size unchanged. A model without them must leave Extra empty.